The search index's handling of "my papers" still deals in raw GBK byte strings. It converts every paper's path, name and category codes back and forth at each use. The papers list and key helpers are moving to Qt strings and paths, with GBK handled only where the list file is read and written. The search code should consume papers and category codes directly in that form, so file names with Chinese characters index the same way they always have.

Right now myPaperSources reads mypapers::MyShiTiLine records, whose fields are GBK std::strings. For each record it calls gbk::toPath on the path before sourceOfFile, and gbk::toQString on the name and on the result of CategoryCodesOf(paper.key). categoryOf does a round trip: it turns a QString file name into GBK with gbk::fromQString, runs CategoryCodesOf, and converts back. The papers layer is changing so that readPapers returns Paper values. Paper already holds QString fields and a QString path, and parseLine does the GBK decoding once. CategoryCodesOf now takes and returns QString, so the search side keeps nothing to convert.

I'll switch the vector and loop to mypapers::Paper. I'll pass paper.path straight into sourceOfFile, and assign paper.name and CategoryCodesOf(paper.key) directly. In categoryOf, the guard that returns an empty string when the name has fewer than 5 underscores stays as it is, and the rest collapses to CategoryCodesOf(fileName). The catch on an unreadable list still returns an empty source list. The gbk include here probably becomes unused and should be checked. A test should pin down that a non-ASCII paper name and a key such as one ending in 高考数学.doc give the same category codes as before, and that names with too few underscores still give an empty category.